Several extension widgets, including the slide view, the multi-line edit, the line number gutter and the extended combo box, cannot be created by name through the widget factory. UI descriptions that refer to "slide_view", "mledit", "line_number" or "combo_box_ex" therefore fail. These names should resolve to real widgets the same way "switch" or "list_view" already do.

The ext-widgets registration table, s_ext_widgets, maps type names to create functions. It covers scroll_view, list_view, list_item, the scroll_bar variants and switch, and it ends with a NULL sentinel. Any name missing from it makes widget_factory_create_widget fail. The widgets I need probably already exist under ext_widgets with their own create functions, so the fix is to include slide_view.h, mledit.h, line_number.h and combo_box_ex.h and add four table rows before the sentinel. I'll check that each header declares the create function I reference. I'm not adding a separate registration path, because that would split the one table the factory already reads.

For the test, I'll extend the name-to-kind cases in ExtRegistrationTest.KindsAndTheListLayouterByName. Each new name should create a non-null widget and report its own name as its kind, not an alias the way scroll_bar maps to scroll_bar_d. The created size is 10 by 100 under win. Widgets like mledit or combo_box_ex may build children or need a parent, so the test also confirms they can be built this way.